Resampling many curves onto a shared frequency set is wasteful today. The only entry point resamples one curve onto a whole key vector at once and returns a fresh vector of values, so callers that build per-frequency statistics (mean, median, sigma across curves) must hold every curve's resampled column. We want the interpolation walk to be usable key by key without changing its results, so those callers run with less memory and copying.

Right now resampleOntoKeys does everything inline. It converts the curve into working-domain points. It keeps a segment index and, for each ascending key, does one of four things: extends the first segment in log-log axes below the first frequency, intersects the key's vertical with the current segment through intersectSegments, steps to the next segment when the crossing lies past its end or within the float epsilon of it, or returns the last ordinate. None of that state outlives the call. The common-frequency code therefore resamples every curve in full and stores a vector of ordinate vectors before it computes anything across curves.

I plan to move the walk into its own stateful class, CResampleWalk, in a new resample_walk header. ResampleAxes and CurveSamples move there too, since the walk needs both and this header will include it. resampleOntoKeys stays as a thin loop over the walk, so existing callers keep the same signature. The header comment shrinks to point at the walk.

The edge cases have to carry over exactly. An empty curve must still give no values. The old code returned an empty vector when it had no points, and it took its point count as the smaller of the x and y sizes, so the walk must keep that behaviour. The same holds for the vertical-segment case that keeps a segment's first ordinate, and for the rule that moves on to the next segment when the crossing comes within the float epsilon of its endpoint. Tests should check, for both axis choices, that resampleOntoKeys returns the same values as before. They should cover below-range keys, keys exactly on curve points, keys past the end, and an empty curve.